Playing a game from the keyboard is hard today. Pressing Enter in the dialogs that come up during a turn does not reliably choose their default button, and nowhere in the program lists which keys enter a game. The Help menu should offer a way to see the keyboard shortcuts, and Enter in a turn's dialogs should act on the default button, so players can take a turn without reaching for the mouse.

The application object binds its menu commands in OnInit (file new, about, the three databases), but it has no handler for a keyboard-shortcuts item and does not look at key events globally. The menu side now gains a Help > Keyboard Shortcuts entry with ID_HELP_KEYBOARD, so I bind that ID here and show a modal shortcuts dialog over mainFrame_, the same way the database commands use small lambdas. I still need to write the dialog class and its header.

For Enter, the turn dialogs are separate modal windows. Patching each one to catch Enter would repeat the same logic many times. Instead I override wxApp::FilterEvent, which sees every event before any window gets it, and pass each event to a shared helper, HandleTurnDialogKey, which I'll put in a new dialog_keys header. If the helper handles the event I return Event_Processed, and otherwise Event_Skip, so all other events carry on as usual. The override has to be declared in the app header. The helper must be strict: only Enter, only while a turn dialog is up, and never when a text control or another window has focus. Otherwise typing elsewhere would break. Tests should check that Enter in a turn dialog presses its default button, that other keys and other windows behave as before, and that the menu item opens the dialog.